Turning a coordinate text file into an object file takes several separate steps today. A caller opens the text, reads it, creates the object file, runs the right builder for the kind, and then closes or abandons the file. Each caller also has to work out on its own where things went wrong. I want one call that does a whole import. It should report the stage where it stopped and why. A failed import must leave no file behind, and an older file of that name must be replaced only when the new object was actually built.

The header already declares reading coordinate text (CoordReadOptions, CoordReadResult), the builders, and WriteCoordText for the export side. What is missing is a single entry point that chains these. I'll declare ImportCoordFile next to WriteCoordText and include the object file header for the handle types. It returns a small result instead of a single int, because each step fails in its own way. The read failure carries its own CoordReadResult with the line. CreateObject returns 1 when the file cannot be created and 2 or 3 when it cannot be mapped. The builder returns a positive status on failure and -1 for an empty object, which still counts as done. An ImportStage enum records where the import stopped, and the per-step fields keep the detail. The default stage is kOpenText, so an early return after fopen fails already reads correctly.

The builder is picked from options.kind: Pset, Lset, or Rset otherwise. The vertex count is copied from the read. On a build failure I call AbandonObject, so no file is left and the old file survives. A close failure reports kWrite. Tests should cover a missing text file (kOpenText), malformed text (kRead with its line), an empty object (kDone with build_status -1), and a forced build failure that leaves the old file in place.